Velmora forgets everything between runs. Each start opens the window at its default size, the display settings are reset, full screen is off, and there is no way to go back to where the last flight ended. The app should remember the window, the display settings, full screen and the last position, and offer a way to continue. The command line should still override the saved values, and a screenshot run should neither use nor change them.

Today main parses the command line, builds the program window and passes commandLine.options straight to applyLaunchOptions. That call shows the window, or shows it full screen. When exec returns, nothing is kept. I plan to copy the options into a mutable LaunchOptions and open a QSettings INI store at userSettingsFile(). If the run is interactive, meaning no screenshot was asked for, I read the saved settings and hand them to applyUserSettings together with the options. That way an explicit quality on the command line still wins over the saved one. A saved full screen is folded into options.fullScreen, so applyLaunchOptions stays the single place that decides how the window is shown. After exec returns, again only when interactive, I capture the settings from the view and the window and write them back before the window is deleted. The window has to still exist at that point.

I am skipping screenshot runs on purpose. They should be reproducible and must not overwrite what the user had. A test should pin that down: with a screenshot path set, the store is neither read nor written. It should also check that a saved full screen comes back on the next start, and that command-line quality beats the saved minQuality.